When a frame's stars fit its catalogue list only mirrored or flipped, automatic matching refuses it without saying why. The user is left guessing. The refusal should say the image is mirrored or flipped against its list. It should name the Default Orientation setting that takes it, and say the image must be opened again and its list made again.

Today a mirrored list is refused with no claim at all, just like an unrelated one. MatchRefusalReason gets only the match, the settings, the position angle and the plate scale, so it cannot know which orientation the image was opened with. I plan to have the pattern refusal carry a reflection: columns reversed for mirrored, rows reversed for flipped. AutomaticMatching will pass image.flipX and image.flipY through. When a reflection is present, the reason appends the orientation item from the setup box that toggles the matching flag. It also adds "in place of Default = WCS" when that is the current default. It returns early, because widening a tolerance would not help.

A mirrored frame that is also turned by a half is really flipped. So the "flipped, and turned 10 degrees" case should read as flipped, with the leftover turn given in the text. Whether the leftover is "8." something depends on the list's own 0.6 degrees, so the test matches the text up to "8." and the text from " degrees" on, leaving out the digits between. The tests pin the exact mirrored sentence, the flipped sentence, and the reflection field in the matcher's own tests.